A numpy view over locked image pixels can still end up pointing into freed memory. Keeping the image alive only protects against use after the lock ends. A data-type change that replaces the pixels, deleting the image, or closing the host can still free the bytes a view shows. Views kept around afterwards should keep showing valid memory, and releasing the lock should still end it and hand the image back.

Right now PixelLockCore holds a SessionPtr and the host::Image. Its comment claims that keeping the image alive keeps the pixel memory alive. That only holds while the image keeps the same pixel buffer. When the data type changes, the pixels are replaced. When the image is deleted or the host closes, the host frees the buffer whatever reference we hold. So the numpy base object guards the wrong thing. I want the lock to own the bytes the views show, through a lock.memory member. When the lock is released it unlocks and drops the image, but the memory stays until the last view referencing the PixelLockCore is collected. This is better than just holding the image longer, because holding the image cannot stop a replacement or a host shutdown.

Other places probably need changes too: where the lock is created and the memory is obtained or copied, the release path, and the code that builds the numpy array with this core as its base. Tests should keep a view and then read it after release, after a data-type change, after the image is deleted, and after the host is closed, with no crash and with sensible contents.